The soak tool runs the fault matrix one child process at a time, so a full matrix takes as long as the sum of every run. Most of that time is spent waiting on time-outs and paced lines rather than working. The tool should run several of these isolated runs at once, with a user-chosen count and a sensible default. Each result must still land in its scenario's place. A crash or a hang must still be caught, named and bounded without holding up the other runs.

Today the tool forks one child per scenario in RunIsolated. It reads a serialized result line back over a pipe and polls until a deadline of twice the run limit plus thirty seconds, then kills the child with SIGKILL. The caller waits for each run before starting the next, so everything is serial. The runs mostly sit idle on time-outs, which is why they are worth overlapping.

I plan to move the fork, pipe and deadline handling out of the tool into a RunPool in soak/RunPool.h. It takes a number of concurrent slots and a child limit in seconds, and its RunAll takes a list of jobs and an optional callback fired as each job finishes. The tool then passes args.jobs, defaulting to 6 and set with a new --jobs N flag, together with ChildLimitSeconds(options). I am not keeping a single-run helper that the loop calls N times, because overlapping runs means waiting on many pipes at once. The --inline path stays sequential and calls done itself, so both paths report the same way. The tool's own poll, signal and wait includes then go away, and the usage comment needs updating for the new flag.

The pool has a few edge cases to get right. Results must be placed by job index, not by the order they finish. A child that aborts should come back as kFail with "crash" in its detail. A child that never writes should be killed at the limit and its detail should say "hang". The test pins these down with five jobs on three slots and a limit of two seconds. It checks that every result stays in its slot, that the crash and the hang are named, and that done is called five times with the hang reported last.